The free exam helpers `shuffled`, `drawExam` and `scores` currently sit in the global namespace. This risks name clashes with other code and is inconsistent with the rest of the project's API. They should live in the project's `zoma` namespace, and callers should keep building and behaving the same.

Right now `shuffled` and `drawExam` are defined at global scope, right after the anonymous namespace that holds the `pick` helper. `ExamSession::submit` calls `scores` unqualified to judge each choice against `m_questions[i].correct`. I plan to wrap the two free-function definitions in `namespace zoma`. I'll leave `ExamSession` where it is, because moving the class would ripple into every user of it, and this step is only about the loose helpers. `pick` stays in the anonymous namespace, and `shuffled` and `drawExam` can still reach it unqualified from inside `zoma`.

The header declarations probably need the same `zoma` wrapping, and so does `scores` wherever it is defined. Otherwise these definitions would no longer match their declarations. Because `ExamSession` stays global, `submit` has to call `zoma::scores` explicitly. Any other callers of `drawExam`, `shuffled` or `scores` in the project need a look and will probably need qualifying too. Tests should confirm that drawing, shuffling and scoring give the same results as before when called through the `zoma`-qualified names.